The JPEG writer's header comment quotes benchmark numbers: megapixels per second by quality, and ratios against libjpeg-turbo under particular page settings. Those numbers depend on the machine and go stale. The header should say where the comparison lives, bench/jpeg_write, and leave the numbers out.

The header's Speed paragraph gives throughput for a 12-megapixel photo written into memory. It quotes 90 to 100 megapixels per second at qualities 50 to 90, and 70 at 100. It also gives libjpeg-turbo's relative speed with and without huge pages, and points to bench_jpeg_write.cpp for the figures. Those figures belong to one machine and one build. Once the encoder or the benchmark changes, the comment misleads and nobody notices. The other codec headers are getting the same treatment, so this one should match them. I am replacing the paragraph with one line that says bench/jpeg_write sets the writer beside libjpeg-turbo at the same qualities. I am not keeping a softened ratio, because that would still be a claim that can drift.

Nothing else in the comment is touched. The passage on compositing over the fill colour and the note that an instance keeps its tables for the tests both stay as they are. The bench/jpeg_write directory name should be checked against what actually exists. This is a comment-only edit, so no behaviour changes and there is nothing new for a test to pin down.